The piano roll view repeats the same check, "is the mode Notes or Wave?", in many places. Scrolling, painting the ruler and play position, following playback, mouse clicks, double-click to fit, wheel zoom and arrow-key selection each spell it out separately, sometimes in the positive form and sometimes negated. This is a refactor with no change in behaviour. Gather that rule in one place, with a name that says what it means: these are the modes that have a time axis you can interact with. Then a new mode, or a change to the rule, means editing one spot and not hunting through every handler.

In this file the question "does this mode have a time axis?" is asked seven times. SyncScrollBar keeps a local bScrolls built from Notes or Wave. paintEvent uses the positive form before drawing over the ruler and plot. OnFrame, mousePressEvent, wheelEvent and keyPressEvent use the negated form, m_eMode != Notes && m_eMode != Wave, to bail out early. mouseDoubleClickEvent puts the positive form inside a longer condition. All seven say the same thing, but no name ties them together, and a negated copy is easy to get subtly wrong.

The rule does not depend on which handler asks. It is a property of the mode: notes and waveforms are laid out against milliseconds, so they can scroll, zoom, seek and show a playhead. Other modes can't. The right shape is a small const member on CPianoRollView, ShowsTime(), declared in the header next to Frame() and LengthMs(). A short comment there will say what the name means: a time axis to click, drag, zoom and play along. I'm putting it in the class and not in a free helper on EMode, because it reads m_eMode and belongs with the view's other geometry queries.

I considered a switch over EMode so the compiler warns about any new enumerator. With only two true cases, a one-line boolean matches the existing code and keeps the replacement purely mechanical. Each call site becomes ShowsTime() or !ShowsTime(). By De Morgan, the negated forms convert exactly, so every early return still fires in exactly the modes it did before. In SyncScrollBar I'll drop the bScrolls local and put the call straight into the fMax ternary. In mouseDoubleClickEvent, shortening the condition lets it wrap differently, but the conjuncts keep their order: left button, time mode, y above ruler.bottom() + 1, x at or past ruler.left(). Short-circuiting is unchanged too. In keyPressEvent the mode test is still the last disjunct after the key and modifier checks. In OnFrame it still sits after the null check on m_fPositionMs.

There are no real edge cases, since every branch gets the same truth value in every mode as before. The only thing I have to watch is that I don't miss an occurrence, or convert one with the wrong polarity. Before finishing I'll search the file for EMode::Notes and EMode::Wave. Any comparison left over should be one that really asks about a single mode, not the time-axis question.

Nothing outside this class has to change, apart from adding the declaration in the header. Other edits going in alongside this one touch the transport and the note list. They are separate work and don't depend on this helper.

Tests should pin down that behaviour is identical. In each mode, check the scroll bar range: zero outside Notes and Wave, and the length minus the visible span inside them. Check that wheel, key, press and double-click events are ignored outside the time modes, so they reach the base QWidget handler, and handled inside them. Check that OnFrame does nothing when the mode has no time axis. If a test can query ShowsTime() directly, a per-mode table of expected values documents the rule.